Formatted text runs, and lists of them passed to macro replacement, are built with a different container style than the rest of the code, such as string arrays. Bring them onto the same value-array container and its append call everywhere, so code compiles and behaves alike.

This test builds a run list for EditTextElement by calling runs.Add five times: text "A", a line run, "A" again, a break run whose text is "ignored", and an underlined "B". It then checks the result against the golden file pptx/edit-text-element.xml. Other code already appends to MkStringArray with AddGrow. MkFormattedTextArray, and the MkOArray<MkFormattedTextArray> lists used for SetAllMacros, still use Add. The container behind MkFormattedTextArray is probably moving to the value-array family, where AddGrow is the append call. So every Add on these arrays has to change with it, or the build breaks.

I'll change only the append calls and keep the same values in the same order. That way the golden output should not change, and it stays the check that the type swap alters nothing. The same update has to reach SetText in the presentation code, the benchmark, the Word archive and edit tests, and ReportCreatorWordPrivate::replaceMacros. In the Word archive and edit tests and in replaceMacros, MkOArray<MkFormattedTextArray> becomes MkArrayT<MkFormattedTextArray>. I still need to check that SetAllMacros accepts the new type and still rejects lists of unequal length.